The error messages the publisher writes into download results are fixed English strings. They cover a refused file name, a missing folder, a folder or file that cannot be created or opened, no free file name, and the note added when a file failing its checksum is kept under another name. Users running the program in another language see these reasons untranslated next to otherwise localised text. These messages should go through the program's normal translation, so that translators can pick them up and users see them in their language. English output should stay exactly as it is today.

Today the publisher builds every user-facing reason with QStringLiteral. Two of them, kNameRefused and kFolderMissing, are file-scope const QString objects. publishReason hands them out for name errors (ENAMETOOLONG, EILSEQ, EINVAL) and ENOENT. openFolder and createTemporary return kFolderMissing directly. The rest are inline literals: "Cannot open the folder: " and "Cannot create a file in the folder: " followed by errnoText, "No free file name", and the "; kept as " suffix in finish. None of these go through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The constants need the most care. I can't simply wrap their initialisers in a translate call. They are built during static initialisation, before any translator is installed, so they would freeze the English text forever, and a later language change would not reach them either. I'll turn them into plain const char* source strings marked with QT_TRANSLATE_NOOP under the context "Publisher". lupdate extracts them, and they are translated at the moment they are used, with QCoreApplication::translate("Publisher", kNameRefused) and the same for kFolderMissing. The inline literals are simply replaced by QCoreApplication::translate calls with the same context.

I use QCoreApplication::translate with an explicit context rather than tr(). publishReason is a free function in an unnamed namespace, and Publisher is probably not a QObject, so tr() isn't available everywhere these strings live. A fixed "Publisher" context works in all of them and keeps the strings grouped for translators. The naming code, the list-file reader and the link extractor are getting the same treatment under their own contexts. "Name not allowed by the file system" therefore appears under both "AnswerNaming" and "Publisher". That is acceptable: each is a separate entry in the translation file and is translated on its own.

Some details need checking. Wherever errnoText is appended, only the fixed prefix is translated; the errno part comes from strerror through fromLocal8Bit and follows the system locale on its own. The "; kept as " fragment is still concatenated with the file name from Main::FileNameOf rather than turned into a %1 placeholder. Its translation has to keep its leading separator, and a translator comment would help. publishReason still returns error.text unchanged for other codes, so whatever produced that text decides its language. The untranslated source strings must stay byte-for-byte identical to the old literals so English output doesn't move.

Beyond this file, the translation source list needs to include it so lupdate finds the "Publisher" context. I should also make sure nothing compares returned reasons against the old English constants, since a translated reason would then no longer match. Each translate call is made where the failure is produced, so these reasons are fixed in whatever language is active at that moment.

For tests, I want to run the main failure paths with no translator installed: a missing folder, an over-long name, no free name, and a checksum-failed file that is kept. Each should give the same English text as before, including the "; kept as " suffix joined to the file name. With a test translator installed that maps the "Publisher" context strings, the same paths should return the translated texts. The errno suffix should still be appended after the translated prefix.